The Vorin plugin's connect button currently does nothing when clicked. Users cannot sign in to the Z9 Vorin web service from the host application, so the model explorer stays unusable. Clicking connect should open a connection dialog for the current project. Once a connection is made, the model explorer should become available and connect should be disabled. Closing a project should return both buttons to their starting state.

Right now the delegate creates the connect, model explorer and hide-estimated UI items but wires none of them up. reset() and onSelectionChanged() are empty, and there is a comment saying the delegate owns no window. I need a slot for the connect button's clicked signal and a slot for the connection controller's connected signal, which hands over a WebService::CommandFactory. I'll store that factory in a boost::optional member. The dialog writes to per-project PluginSettings, so I create the settings lazily from the host's current project on the first click. If constructing them throws, I log the error and do not open the dialog.

Member order matters here. The controller has to be declared after the settings so it is destroyed first, and reset() has to drop the controller before the settings for the same reason. The click slot runs inside a host event and the connected slot is emitted by the dialog's state machine, so each routes its host calls through runAtHostBoundary and no exception can escape into the host. The button calls also need guards, because a button may be null. A test should check the enable/disable state of both buttons after connecting and again after reset, and should check that a failure to create the settings opens no dialog.